Running `tarvex job run` with several `--port` values should behave like the station: one run, every port working its own line of units side by side. Today each port gets a separate copy of the tool. Each copy reads and prepares the job again and checks for interrupted units again. With `--golden`, each copy may record its own golden run. A stop signal has to be passed on to each copy by hand. The single-port loop also repeats logic the station already has. Output lines must stay whole and carry their port, and no unit number may be used twice.

Today `RunJobUnits` checks the port count before it reads the job. When there is more than one port, `EachPort` rebuilds the command line and starts a `QProcess` per port running `job run --port X`. It polls each process for lines, puts the port in front of each, and on a signal calls `kill` on every child, then flips `stopSignal` negative so the signal is forwarded only once. Each child then does everything a single-port run does. It reads and prepares the job, checks the ledger, runs `RecordInterrupted`, and runs the local `Loop`/`OneUnit` pair with its own `KeepTrace`, `GoldenVerdict` and `RecordGolden`. That pair is a second copy of what `jobs::RunPortLoop` does for the station.

The duplication is the root of the trouble. With `--golden`, every child has its own `recordGolden` flag, so several ports can each write the golden file from their first passing unit. The exit status of a child killed by a signal collapses to `kSignalled`. Relaying output by polling `canReadLine` every few milliseconds is fragile, and anything left over at the end is dumped with a prefix but no line discipline. Fixes to the station's loop also never reach the command.

I want both paths to go through `jobs::RunPortLoop`. I'm not keeping separate processes. `RunPortLoop` is already meant to run on a thread of its own, one per port, and taking unit numbers is already serialised under its book lock. The job can be read and prepared once, `RecordInterrupted` can run once before any port starts, and ports can share one `RunContext`. `RunPort` fills `LoopSettings` and wires `LoopEvents` to a per-port line sink. The `ended` event builds the summary line and keeps the totals, and `RunPort` returns the same statuses `Loop` did: `kLineLost` or `kNoController` with the session messages, totals after a loop or a stop, and `kSignalled` plus the signal number. `EachPort` starts one `QThread` per port and returns the worst status. For this, `UnitEnd` needs to carry the failure kind and the step count so `SummaryLine` no longer needs the `UnitResult`. `RunPortLoop` needs to report why it ended, and its `loop` setting must cover the single-unit, non-`--loop` case.

Output has to stay whole across threads, so writes go through a `LineWriter` that takes a prefix and a line. With several ports, standard error shares the writer for standard output, the same merged stream the child processes gave. With one port the prefix is empty and the two streams stay apart, so single-port output should look unchanged.

The edge cases are these. Golden recording is guarded by a mutex in `RecordGolden`, so only the first passing unit from any port writes the file. If the write fails, `goldenWanted` stays set and the event still reports the unit as taken, so that unit is not compared and a later pass tries again. That matches the old behaviour. A ledger append that fails prints the message and lets the line go on, leaving the unit open for the next run, as before. A refused unit number stops that port with `kRefused`. `stopSignal` is now just read by every loop, which removes the negation trick. Because everything runs in one process, a crash ends all ports together, and the next run's `RecordInterrupted` records those units.

The test should use three emulated lines with `--loop --units 2`. It should check that every output line starts with a known port followed by ": ", that each port shows two passes and its own totals line, and that no unit number appears twice in the ledger. A second, endless run should be interrupted by a signal partway through, and the test should check that every port prints its totals and that no unit is left open afterwards.